The function in `Run` that writes a group of parts together has grown too long to read. In one body it gathers the new files the parts create, such as an atlas's tileset, writes everything, and records the outcome. I want the gathering step to stand on its own so each stage can be read and checked separately. Behaviour must not change at all.

Today one method does three things in a row. It walks every part's `remapped.created` entries, keyed by `fileIdentity`, and adds each new file to `files`, `writing` and `created` once per run, bailing out with false when one cannot be added. It then calls `writeFilesTogether` and maps a failure index back through `writing` to `fail` the right part. Last, it copies `created` into `created_` and marks each part in `done_` and `written_`, setting `outputPath` and, for unchanged parts, the Unchanged status. The first stage is the long, branchy one, and it hides the simple shape of the rest.

I'll lift that loop into its own member, `addCreated`. It takes `parts`, `targets`, `files`, `writing` and `created` by reference, so it fills the same containers the caller later writes from. It returns the same true/false, and the caller returns false straight away, exactly as the inline early return did. I'll keep it a member rather than a free function because the loop probably reads run state such as `created_` to avoid creating a file twice. The order of entries in `files` and `writing` must not change, since the failure index from `writeFilesTogether` relies on them lining up. Existing tests should pass unchanged. Two cases are worth pinning down: a tileset created by two parts in one run is written only once, and a failed write still blames the part that owns the failing file.